When the network reader stops responding, the station's warning should name the reader by the address the user configured for it. The user should recognise the device from their own setup text, with no stray surrounding whitespace, instead of an address the socket client has rebuilt.

Today `leitorCaiu` builds the network-reader warning from `ssClientLeitor.descricao()`. That is probably a string the client derives from a parsed address, likely through `EnderecoRede::texto()`, which re-adds brackets around hosts containing ':' and appends the port. The serial branch already names its port directly through `ComPortLeitor.nome()`. The configured value `m_modelo.parametroPeriferico.PortaComunicacaoLeitor` is exactly what the user typed, so I use it, trimmed, for the network case too. Once nothing calls `EnderecoRede::texto()`, it can go, but I still need to check that no other caller, including `descricao()`, uses it.

Trimming covers leading or trailing spaces in the setting. Any text between the delimiters, such as IPv6 brackets, appears as typed.

The test `LeitorDeRedeReconectaQuandoVolta` should pin the message prefix "O leitor de rede \"127.0.0.1:<port>\" não está respondendo". That means the test station's configured address must be that exact text. I'm also moving the test's local `comecandoCom` filter into the fake presenter as a method, so both tests query it directly.